The attachment list on the main window is only half working. Opening an attachment, browsing to it and removing all attachments just say "not available yet". Files cannot be dropped onto the list, and the size column does not sort by size. The list should do all of these. Creating an email must still pick up every listed file.

Today the create-email code takes the list from AttachList() as a plain QTreeWidget. It reads the path of each row from column 2, a bare number that only matches because another part of the main window happens to fill column 2 with the absolute path. I am moving the list's behaviour into its own widget class, and AttachList() will return that type. So this file has to include the list's header instead of QTreeWidget. It should also ask the list for its path column by a named constant, so the column layout belongs to one place. The class probably still derives from QTreeWidget, since the selection signal is connected through QTreeWidget, which means topLevelItemCount and topLevelItem keep working unchanged.

AddAttachment now takes a std::string, so callers such as the tests and the screenshot tool change with it. The new link-resolving helpers make me want to check what text the path column actually holds for symbolic links. The existing tests should still show that both attachments reach the message. They should also show that a missing attachment still fails with the explained reason.